When a run ledger line is appended and the file's last line has no line feed, for instance because a writer was killed mid-line, a line feed goes in first. The check for that happens before the append takes its lock. A writer that then waits behind another writer sees a fragment the other writer later cuts back after its write fails. The waiting writer still adds its line feed, and the ledger ends up with an empty line. The decision needs to be made from the file as it stands once the append actually begins. The ledger should never hold an empty line.

Today append_run_ledger calls ends_whole on the path. ends_whole opens the file read-only, checks its size and preads the last byte. If that byte is not a line feed, the function prepends '\n' to the rendered line and passes the whole string to files::append_file. Only append_file's append_whole takes the AppendLock. So the check happens outside the lock and can go stale. Another writer may be holding the lock with a partial line already written. We see that fragment and decide to add a line feed. The other writer's write then fails, it cuts its bytes back to where it started, and it releases the lock. We go in and write "\n" after a whole line, which leaves an empty line.

The fix is to make the decision inside the lock, on the same descriptor we append through. I will turn the body of append_whole into an append_pieces function in the anonymous namespace that takes an own_line flag. After taking AppendLock it calls a new ends_with_line_feed(fd), which uses fstat and then pread of the last byte, retrying on EINTR. If a line feed is needed, it inserts an iovec for it at the front of the list, so the existing cut-back bookkeeping treats it as this append's own first byte. The reserve grows by one to leave room for it. append_whole keeps its signature and passes false. A new public append_lines passes true with ::writev. I could have kept the check in the ledger and just re-read under some lock there, but the lock belongs to files, so the logic belongs there too.

pread needs a readable descriptor, so append_lines opens the file O_RDWR. If that fails with EACCES, it falls back to O_WRONLY. In that case pread fails, and ends_with_line_feed treats a file it cannot read as ended, so nothing is added. An empty or new file also counts as ended. The header needs a declaration for append_lines. The ledger drops ends_whole and its includes and calls append_lines instead.

The tests should pin down the cases: no file, an empty file, a whole line, a cut-short line, and a file holding only "\n". The ledger test should take flock itself and write a fragment. It should wait until /proc/locks shows our writer waiting, then truncate back and unlock, and finally expect exactly two lines with no blank one. That test needs someone_waits_for_lock, which I will move into the shared test support.